Several tests still write the program's Polish screen messages out as literal strings. Examples are the loader lines for Confing.tdf and Levels.tdf, the "open succeeded" line, the saving notice, the control-character refusal for file names, and the failure reasons (no such file, directory, over 64 MiB, a path through a file). The same text is repeated across the playback, startup, creator and config tests. A single wording change then means editing many tests by hand, and copies can drift apart. These messages should be defined once in the shared test support strings, next to the ones already kept there, so every test refers to the same text.

The shared test-support header already keeps a set of expected messages: kAnyKey, kListEnd, kOutOfRange, kOpenFailed, kKeysHead, the save prompts, kSaved, kNotRegularReason and kNoSoundReason. Other messages were never added. So the tests spell out "Otwieranie Confing.tdf...\n", "Trwa zapisywanie...\n", "Nazwa pliku nie może zawierać znaków sterujących!\n" and the various "Powód: ..." lines inline, sometimes several times in one file. The fix is to add constants here with the exact text the tests already use, then have the tests refer to them.

Each string has to match the current literals character for character, including the trailing newline or its absence. Following kNotRegularReason, the reasons carry no newline, and callers append "\n" where the screen prints one. The opening, success, saving and control-character lines do end in "\n", because they are always whole lines. I group the new constants with their neighbours: the loader lines go near kOpenFailed, the save-related ones near kSaved, and the reasons under the Reasons heading. I also add kSavedPath and kTakeKept for the saved-path and kept-take prefixes. These probably have literal users in tests that still need a look.

I keep these as plain std::string constants, the same as the existing ones, rather than building them from a format helper. That keeps test expectations literal and easy to compare with program output. The tests to update are the playback refusal table, the missing-file playback case, the control-character name checks in PlayPr and in the creator, the startup end-to-end output, the creator save sequences and the config loader output. Their assertions must compare the same bytes as before, so the refactor changes no expectation. Any remaining inline copies elsewhere still need a search.